Screen-to-client and client-to-screen mapping on controls ignores a right-to-left window layout. As a result, each windowed control that wants correct hit testing on a mirrored form keeps its own private mapping, and the up-down control does exactly that. The shared mapping should match the system's in either layout, so controls can use it directly and pointer hit testing stays correct on mirrored forms.

Today TkUpDown has a private helper, WindowPointOf, that calls MapWindowPoints from the screen into its own handle. It does this because the base TControl::ScreenToClient only subtracts ClientOrigin, and that is wrong when the form is laid out right to left. HitTest and PointerOn both go through the helper. Once TControl::ScreenToClient maps through MapWindowPoints for a windowed control with an allocated handle, and a windowless control maps through its parent, the helper only duplicates the base. I delete it and its declaration in the header, and call ScreenToClient in both places. Patching every skinned control separately would just spread the same workaround.

The edge cases are a windowed control with no handle yet, which still falls back to the origin sum, and a windowless control such as a shape, which has to follow its parent's mirroring. A test should run both layouts and compare our ClientToScreen and ScreenToClient against the system's ClientToScreen and MapWindowPoints, checking round trips. The pointer tests on a mirrored form should show that the right part lights and presses.